Opening a database file now reads every expense amount so that texts an earlier build wrote in its locale's number form are brought to the one stored form. The open benchmarks only cover a freshly created, nearly empty file, so nothing shows what this costs on a file with a realistic number of expenses. We want a measure of how long opening takes when the file already holds many expenses, so the extra work is tracked over time.

The existing open benchmark times `modDBchr::OpenDB` on a file that `CreateDB` has just made. Once the opening walks all of tblDailyExp to normalise cAmount, its cost grows with the number of rows, and that benchmark would not notice. I will add a second one that fills a file with 10,000 expenses before timing the opening. I insert them inside one BEGIN/COMMIT so the setup does not take as long as the thing being measured. The dates are spread over 100 days, and the amounts are written through `amounts::Stored(amounts::Cents(k) * 137)`, so every row is already in the stored form.

That choice is deliberate. After the first opening converts an earlier build's texts, every later opening finds them already converted, and that repeated case is the one users pay for on each start. Seeding locale-form texts would only make the first iteration differ from the rest and blur the figure. Inside the loop I call `OpenDB`, mark the run with `SkipWithError` if it returns non-zero, and close the database through `bench::CloseDatabase` with timing paused, so only the opening is counted. The file is removed at the end, like in the other benchmarks. The correctness of the conversion belongs in the unit and start-up tests, which check which texts change and which stay as they are. This benchmark only tracks speed, reported in milliseconds.